Byte-order helpers are scattered across the code. Frame.cpp defines its own little- and big-endian read functions, the simulator uses its own wire helpers, and record structs hand-roll shifts. Every module should read and write bytes through one shared byte-order facility, so the layouts cannot drift apart.

Right now this file defines readU16LE, readU32LE, readU16BE and readU32BE as free functions in namespace vantrel, and its header declares them under a comment about reading reply bytes. The simulator code does the same job separately through wire::getU16, putU16, getLittle, putBig and so on. The JOG record and the network register request carry their own shift loops. So the same arithmetic exists several times, and nothing ties the copies together.

I'm moving all of this behind data/ByteOrder.h. It supplies the fixed-width readers and writers along with readLE/writeLE and readBE/writeBE for sizes from 1 to 4. I'll drop the definitions here and the declarations in the header. I'm not adding forwarding wrappers, because that would keep two names for one thing. Any caller of the old functions probably just needs to include the new header, and the names stay the same. Their definitions now live in ByteOrder, so if they remained here as well they would clash. Tests should check that the values come out little- and big-endian at each width, and that every size from 1 to 4 round-trips. Simulator frames should still pass the CRC and length checks.